Command codes for the remote controllers are declared again in every controller source file. The same number, such as the current-position, move-to, distance-correction, panel-LED or command-4 codes, is typed out separately in several places. Nothing ties these copies together, so a fix to one can silently miss the others. The codes also sit in local anonymous namespaces, with no record of which ones belong to the whole frame protocol and which to one machine family. Each code should be defined once, with the codes shared across families kept apart from model-specific ones. Every value sent on the wire must stay exactly the same.

Right now the moving and milling controller file opens with forty-six constexpr uint16_t codes in an anonymous namespace. They run from kCmdPosition250 through kCmdValue311, and a comment explains that setting index i reads and writes at the string and int bases plus i. Several of these codes are also defined in other controllers. kCmdCurrentPosition (0x253), kCmdMoveTo (0x263) and the 0x282/0x283 distance pair appear again in the Zenk controller. kCmdWorkspace and kCmdSetLimitOffset appear again in the USB modeling controller. kCmdPanelLeds and kCmd4 appear in more than one place. The base controller keeps its own list of 0x2xx codes and the reply-data query. No single definition governs any of them.

The fix is to sort the codes by who owns them. Codes the whole frame protocol understands go in a frame-level namespace. These are positions 0x250–0x253, the workspace, the 0x260/0x262/0x263 moves, distance correction 0x282/0x283, limit offset 0x284/0x285, the load-check base, the spindle speed and info codes, spindle times and their clears, tool change, ATC, chuck count, current tool and command 4. Codes that only this machine family uses go in an nmr25cmd namespace. These are the scan move and scan result, 0x266, 0x267, the 0x280/0x281 correction pair, spindle rotation, the stocker bases, the setting count, length, string and int bases, correction mode, 0x310 and 0x311. This file then includes NMR25CommandCodes.h. That header probably brings in the frame-wide codes as well, since the file uses framecmd names without a separate include, and I need to confirm that. The values that are not command codes stay local: kLoadCheckAxes, kCorrectionModeOn/Off and kMillion.

One single flat header holding every code would be simpler. But it would put model-specific numbers next to protocol-wide ones and make it hard to tell which commands a given controller may send. An enum class would break the places that add an index to a base, such as the load-check axis, the stocker index and SettingCode. It would also force casts everywhere a uint16_t is passed. Plain constexpr uint16_t values in namespaces keep every call site as simple as it is today. While renaming I also make the naming consistent: a getter's code drops "Get" (kDistanceCorrection, kLimitOffset, kChuckCount, kStocker, kSettingString), and a setter's code keeps "Set" (kSetValue3002, kSetValue266, kSetValue311).

The risky spots are the indexed codes. framecmd::kLoadCheckX + axis, nmr25cmd::kStocker + index, nmr25cmd::kSetStocker + index and the SettingCode bases must keep their exact base values, 0x350, 0x3600, 0x3640, 0x3AFF, 0x3BFF, 0x3CFF and 0x3DFF. The existing static_cast<uint16_t> stays around the sums. The note about setting indices 1 to 256 should move to the constants, so the reason for the off-by-one bases is not lost. I also check that nothing depended on the old kCmd names inside this translation unit.

The same treatment carries to the other controllers. Zenk keeps only kMillion and builds kIndexRanges from the VSP30T block codes. The modeling controllers take the workspace, limit offset, panel and command-4 codes from the frame level, plus the 0x3FFF string code. The base controller uses the frame-level reply-data query. Each of them needs the matching include.

A test should pin every named code to the number it has today, mainly the shared ones, and the index bases with their additions at the first and last valid index. It should also check that a few representative calls still produce the same command code on the wire as before: a scan move, a stocker write, a setting-string read and SendCommand4.